When a log folder is named with a trailing slash (for example "logs/"), the stored log directory keeps that slash, and log paths built from it probably get doubled separators. Only the exact root "/" is special-cased today. The log folder should always be stored in one consistent form.

Right now parseCommandLine picks command.logDirectory or QDir::currentPath(), encodes it with QFile::encodeName, and clears the result only when it is exactly "/". Any other trailing slash, such as "logs/" or "/var/log/", passes through unchanged. Code that joins the directory with a file name probably adds its own separator and so ends up with "//". The start-up directory also comes from Qt's QDir::currentPath, which may not match how the logging code finds the working directory elsewhere.

Instead of widening the "/" special case here, I am moving the normalisation into the log module: a shared withoutTrailingSlash helper and a currentWorkingDirectory helper. That way the parser and the logging code agree on one form. I need to confirm that the helper still turns "/" into an empty string, so the root case keeps its current result, and decide how it treats several trailing slashes. Tests should pin down "logs/" becoming "logs", "/" becoming empty, a path with no trailing slash staying unchanged, and an empty option falling back to the working directory.